Several test files repeat the same setup. Child-process tests that drive the whole application each configure the same things: the app must not quit when its last window closes, every alert is answered with its first button, and every document opens into a live preview window. They also each give the document handler the same capable-graphics-card info. The document-safety and document tests each copy a fixture that writes a 64 x 48 gradient JPEG into a temporary folder and records alerts. I want this setup defined once in the shared test support header, so the copies cannot drift apart.

Right now MenusChild.Quit and RecoveryChild.PaintAndWait each repeat three calls: setQuitOnLastWindowClosed(false), an Alert responder that returns firstButtonReturn, and a window controller factory that makes a GMPreviewWindowController(true). Each then fetches delegate.documentHandler() and calls setGraphicsInfoForTesting with the same tuple, {true, true, qint64(1) << 30, 1, "test"}. I'll move the first group into a free inline function in the support header. The handler step gets its own function, which takes the delegate and returns the handler reference, because the delegate has to be constructed in the test body between the two steps. That means the header now needs DocumentHandler.h, GMApplicationDelegate.h and QApplication.

The two fixtures, DocumentSafety and Documents, have the same SetUp with two differences. DocumentSafety records messageText plus a space plus informativeText and always answers with the first button. Documents records messageText alone and answers firstButtonReturn + m_answer. So the shared base keeps m_answer, defaulting to 0, and adds a flag, defaulting to false, that turns on the detail. DocumentSafety sets that flag in its constructor. Its m_answer stays 0, so its answers don't change.

The base TearDown clears the responder. Both subclasses already override TearDown for their own cleanup: restoring the blueprint catalog in one, clearing fault injection in the other. They must call the base TearDown first so the responder is still reset. I'm keeping m_dir, m_photo, m_documents and m_alerts as members with the same names so the existing test bodies compile unchanged.

I considered a single fixture that also covers the child-process setup. I decided against it because those child tests are plain TEST functions that skip early when their environment variable is missing, and the setup has to happen after that check. A callable function fits that flow better. There are no new tests to write. The existing suites should pass unchanged, and that proves the behaviour, especially the recorded alert text and the answered button, is the same as before.